The workbook has no idea whether the user's work has been saved. A user can edit the station parameters, flows or operator name, or set conditions, and then close or load another file without any sign that those edits are about to be lost. We want the workbook to track unsaved changes in two parts: the input, meaning what the data file holds plus the operator's name, and the conditions. Both parts should count as clean right after construction, a load or a save. The application can then ask before throwing work away.

At the moment Workbook holds the parameter and flow tables, the operator name and the conditions, but it has no notion of a saved state. setOperatorName is inline and only assigns the string, and nothing is emitted when the name changes. save() is const because writing the file never touches the workbook. So there is nothing for a "discard changes?" prompt to ask.

I'll add two Document members. One covers the input: the station count, every param and flow text, and the operator name. The other covers the conditions. Each Document is built from three callbacks. The first snapshots the texts. The second checks whether a snapshot fits, meaning for the input that the station count is in range and the text count matches, and for the conditions that there are no texts or a single one that reads. The third restores a snapshot. With that shape, comparing against the saved state is a comparison of text lists, and no dirty flag has to be sprinkled across every setter. I'll keep the name in the input document rather than giving it a separate flag, because the user thinks of it as part of the same work. hasUnsavedChanges() ORs the two. Table edits reach the input document through dataChanged. The name doesn't go through a model, so setOperatorName moves out of line to update the document and emit the new operatorNameChanged signal. save() loses its const because it has to mark the input document saved. load() probably needs to do the same. Both documents are marked saved in the constructor so that a fresh workbook counts as clean.

A new line, whether from loading a data file or changing the station count, resets the conditions. I'll add forgetConditions() to clear them and leave the conditions document with no file. Conditions serialise to a single JSON text, or to no texts when they are empty. The edge cases to watch are a station count change, which must change the snapshot even when no cell changes, and restoring a snapshot whose size doesn't match. Tests should pin down that a new workbook is clean, that editing a cell or the name makes it dirty, that editing the same text back makes it clean again, that save and load clear the state, and that changing the station count forgets the conditions.